Values a key derivation leaves in vector registers can end up written to the stack when the worker pool starts its threads or hands them a job, because those calls go through the threads library and possibly the dynamic linker. Those register contents should be cleared before the pool makes such calls.

Today `TWorkers` calls into the threads library twice. The constructor does it when it emplaces helper threads into `FHelpers`, and `Run` does it when it takes `FMutex` and publishes `FJob`. Starting a thread can resolve symbols lazily through the dynamic linker, and that path saves every vector register on the calling thread's stack. Whatever a key derivation left in those registers is then copied into stack memory. The public entry points are moving from `TRegisterWipe` to `TStackScrub`, so register clearing probably no longer happens there. A wipe at entry would run too early anyway, because the derivation fills the registers afterwards.

So I call `platform::ZeroVectorRegisters()` right before each library call. In the constructor that is at the top, before the try block. In `Run` it goes after the inline path, which loops over `job` and returns without touching the library, and before the lock. When `threads` is 1 or less the constructor still clears the registers, which costs little. Registers are hard to observe in a test. A useful test would still derive a key, construct the pool and run a job, then check that the clearing happened before any thread started or any lock was taken.